Several tree-node source files each define their own private helper that checks whether tracing is switched on by doing a relaxed read of the shared trace-enabled flag. The copies are identical, and any change to how tracing is decided has to be repeated in every file. I want one shared way, in the service layer, to ask "is tracing on?", used everywhere these files now use their own copy. Trace output and when it appears must stay exactly as it is today. This is a cleanup that makes later tracing changes a single edit.

In this file an anonymous-namespace function, `tracing()`, returns `SVC::traceEnabled()->load(std::memory_order_relaxed)`. It guards every `SVC::fTrace` call that builds costly arguments, such as `debugNodeIdentifier()`, `location_.format()` or demangled type names. These calls sit in `loadThisNode`, `loadDebuggeeData`, `loadArray` and `loadBaseClass`. The tree-node constructor file, the root-node file, both format files and the evaluate-expression file each carry the same helper word for word. That is the whole problem: the same logic is copied in many places, and nothing ties the copies together.

I'll put a single accessor, `SVC::tracing()`, next to `traceEnabled()` in the service layer and keep the relaxed load, so the cost and the memory ordering stay as they are. I'll delete each local copy and point its callers at the shared one. I could have kept the helper and moved it into a shared tree header. That would still tie a plain service query to the tree code, and the evaluate-expression file needs the same check. The service namespace already owns the flag, so the accessor belongs there. A macro would also work, but it gains nothing over an inline function.

I have to be careful that every call site keeps the same condition. In `setDataType` the check comes last in a `&&` chain, after the null-type tests. Only the callee changes, so the short-circuit order stays the same. In `loadDebuggeeData` the guarded block copies `location_` into a local before tracing, and that block should stay whole. In this file the anonymous namespace must remain, because `validity()` still lives in it. In the constructor file the namespace held only the helper, so the entire block can go.

Other edits come with this. Each file has to see the declaration of `SVC::tracing()`. These files already call `SVC::traceEnabled()` and `SVC::fTrace`, so the right header is probably included already, but I still need to check that. The evaluate-expression file is being touched anyway, and its magic number 18 for the SQL host-variable language is replaced by `EE_LanguageSQL`. That needs `frontend/EE_Language.h`, and I should confirm the constant really has that value. Some `fTrace` calls, such as the one in `cannotFormat` and the inDebuggerAddressSpace message, are not guarded by a tracing check. I'll leave them as they are, since this is meant as a refactor only.

A test should pin down that tracing behaviour is unchanged. With the flag off, loading an array element or a base class, and formatting a node, should produce no trace lines and should not call the costly formatting helpers. With the flag on, the same messages should appear in the same order. It would also help to check that switching the flag at runtime takes effect on the next call, because the accessor reads the atomic each time and does not cache it.